Every setting's key name, section and default are written out twice: once where the settings file is loaded and again on each options page that saves a value. The remembered-string lists repeat their section names and key prefixes the same way. If the two spellings drift apart, or a page writes a value in a form the loader refuses, the setting silently falls back to its default on the next start. Each key name, default and accepted-value rule should be stated once and shared by both reading and writing, so a saved setting always loads back as written.

Right now LoadSettings builds a PreferenceReader and ReadPreferences calls it key by key with a literal name: "RetainBackUp", "Border", "Editor" and so on. Each call uses a helper for its kind. Flag compares the first character with '1'. Text keeps only usable text. Number takes the leading decimal. NumberIn checks a range such as kBorderRange. The pages write the same keys with their own literals, through WritePreference and WriteFlagPreference. ReadList, AddToRecentList and DeleteListKeysAbove take section and prefix strings, and the Preferences page passes "Recent Search Strings"/"SearchStr" a second time. Nothing links a writer's spelling or format to the reader's, so a mismatch only shows up as a lost setting.

I want one table. Each preference row carries its section, name and default text, plus an Accepts check, an Assign into Settings and a Format back out. Each list row carries its section, key prefix, first number and value format. Loading becomes a loop of ReadRow over SettingRows(). A stored value the row refuses, or a missing or empty one, assigns the row's default text. WriteSetting formats the field through the same row, so writing and reading share one rule. I prefer a table of rows to keeping PreferenceReader with named constants for the keys. Constants would share the names but not the checks or the formats, and those are where a writer and the loader can disagree.

A few rules cross rows, and they don't belong in a row. PrintNoFinds is forced off when ShowNoFinds is off. A missing PrintFontPtSize is derived from PrintLinesPerPage: above 80 gives 8, above 70 gives 9, below 58 gives 12, otherwise 10. These go in a step after all rows are read, which asks StoredValue whether the font key was present. MaxSaveStrings is also awkward. A stored value of 0 or less keeps the default limit but loads no recent strings, and a value above the allowed range is ignored. The row's Accepts probably covers the range, and LoadsRecentStrings checks separately whether LeadingDecimal of the stored text is above zero. "Select Files" is the odd one: a missing key reads as off even though a fresh Settings has it on. Its row default is therefore "0", and a test has to skip it when comparing defaults against fresh Settings. I need to make sure Accepts for PrintLinesPerPage still takes any number, as Number did. The backup character and replace extension rows should still refuse what BackupCharacterProblem and ReplaceExtensionProblem reject.

For lists, Excluded and Included number from 0 and the others from 1, so firstNumber lives in the row and KeyAt hides it. The new DeleteListKeysAbove deletes from firstNumber + keep, which gives keep + 1 for lists starting at 1. AddToRecentList gets an overload that writes from the row's first number in its format. The string-taking overloads stay, probably because some callers still use them. The move-to-front and key-writing steps get shared helpers, PutInFront and WriteListKeys. The empty mark constant and FormatListValue move next to the list row as kListEmptyMark, and LeadingDecimal becomes a free helper. The settings header drops kPreferencesSection, ListValueFormat and WriteFlag, and declares WriteSetting and WriteSettingText. WriteSettingText is for a value kept as the user typed it. The Preferences and check-box pages switch to WriteSettings over lists of SettingKey, and any other callers of the removed pieces still need a look.

Tests should pin four things. Every row's default passes its own check and matches a fresh Settings, apart from Select Files. No two rows share a section and name, ignoring ASCII case, and assigning one row changes no other row's field. Each setting, written alone to its own file with a value that differs from its default, loads back unchanged. Each list written entry by entry loads back from its own keys.